The first streamed band solve at a new size is slowed by page faults. Every page of the freshly reserved upper-factor buffer faults in only when elimination first writes to it. The work of mapping those pages should overlap with elimination, so that the first pass is not paying that cost in series.

Right now solve_band_rows reserves n*m complex entries in storage.upper and hands the raw pointer to UpperFactorRows. eliminate_in_profile then fills the rows from the front, and each new page faults synchronously in the solving thread. Later solves reuse the mapping and pay nothing, but the first pass is fault-bound. I'll add page_in_ahead on PageMemory, with thin PageBuffer forwarders. It starts a thread that runs MADV_POPULATE_WRITE front to back in chunks of eight huge pages, while the solver writes from the front. I prefer this to a blocking populate before elimination, because a blocking populate would keep the fault cost in series with the solve.

The edge cases are these. The pager must be joined before munmap, before a move, and before another page_in_ahead. It also has to be joined right after eliminate_in_profile, including on the early kNeedsCompleteSteps return, so I'll capture the stop value first and return afterwards. The contents of the buffer are never touched. Thread creation failure falls back silently. provided_ makes repeat calls free. A test should check that solve results don't change and that a second solve skips repopulation.